The dialog test checks that clicking radio button 1047 disables line edits 1049 and 1050. Nothing checks the keyboard path. A user who moves between the radio choices with the arrow keys should get the same result as clicking: the next option becomes checked and its dependent field is enabled. That behaviour needs a test.

Right now the test clicks radio 1047 with QTest::mouseClick and then checks that 1049 and 1050 are disabled. That only covers the mouse. Keyboard users move between options in a radio group with the arrow keys. If the enabling logic is wired only to clicks, or the buttons are not grouped so that arrows move the check, keyboard use would leave the edits in the wrong state and the current test would not notice.

I'll extend the same test instead of writing a new one, because the dialog is already in a known state, with 1047 checked and the edits disabled. Key events only arrive reliably when the window is active, so I'll call activateWindow and wait with qWaitForWindowActive before focusing 1047 and sending Key_Down. The test should then check that 1048 is checked and that 1049 is enabled again. The arrow key has to change both the checked button and the dependent field, just as a click does.